The Koperslijst button on a supply note should let the user pick the buyer in the company window. Users should be able to search that window, including for inactive companies, and select a buyer. The chosen EAN should be posted to the note's EANBUYER. Today, only the delivery form's own code can open the window as a buyer picker.

Right now TJQaflevform::SelectBuyer builds a TKoperNummersForm inline. It switches on picker mode, parses the passed EAN into LocateEAN, falling back to -1000 when the text is not a number. It runs the dialog modally and returns the chosen EAN, or nullopt when the dialog is cancelled or nothing is chosen. The supply-note tabs need the same behaviour through their selectBuyer hook, and they have no TJQaflevform to call. So I am moving that sequence into a static pickBuyer on TKoperNummersForm itself. It takes the data module, registry, dialogs, imports, owner and EAN explicitly, so any caller can use it. SelectBuyer becomes a thin forwarder, and the cancel and null checks collapse into one condition. I keep the `owner ? owner : this` fallback in SelectBuyer.

I also declare pickBuyer in the header. A test should wire the note page's selectBuyer to pickBuyer, with ActiveEANcomOnly set to true and one active and one inactive company in EANCOMNRS. Inside the modal window, the test turns the active-only box off, searches for the inactive company and clicks SelecteerBtn. It then checks that both the note's EANBUYER in SQL and the field on the page hold that EAN. Optional screenshots can be saved when KV_SCREENSHOT_DIR is set.